The update check, the share dialog and the playing page are wired up by the root's startup code, and each finds what it needs through global lookups. Playing reaches its services from a QML singleton, PlayingController is found in the registry, and the share dialog shows itself through the current registry's navigator. That tangles the screens with the root. It also makes the page's controller hard to get at in tests. The screens should set up their own services, with the navigator and the play service passed in explicitly. The root should just ask the screens to register.

Today registerInitialServices puts UpdateCheck (built from VersionProvider alone), a Playing built with a ShareDialogDoor and the AlbumProvider, and a PlayingPageOpener. It also points the FrameUtil's playing bar at PlayingBar.qml, and only then calls registerScreens, which does nothing but register links. Playing is a QML singleton with static find() and create(), and the controller of the open page is probably looked up through the registry. ShareController::show goes through ServiceRegistry::current() for the navigator. The screens depend on the root's wiring and on global state, and the play service may not exist when Playing is built.

I move all of that into registerScreens. I fetch kit::Navigator once and hand it to UpdateCheck, to a ShareDialog registered as the ShareDoor, and to Playing. Playing takes a factory rather than a finished controller. The factory builds a PlayingController each time the page opens, using the share door, AlbumProvider, PlayService, navigator and UserUtil, and it looks PlayService up at that moment because that service may be created later. The lambda captures the registry and navigator by reference, which holds because both outlive the process-long Playing. PlayingPageOpener gets the Playing directly instead of finding it. The playing bar is still set only if a FrameUtil exists. The root loses those includes and registrations, and ShareController loses its static show.

Tests need the same wiring: a RecordingShare put in the registry, a Playing built with a factory around the test's service, and pageController() reading Playing::controller(). A test should pin down that the controller is null while the page is closed, exists once the page opens, and that share requests from the page reach the share door that was registered.